The configuration file can only be read as CP866. A station that keeps its config in UTF-8 gets garbled values. The config should load whether it is CP866 or UTF-8, with the encoding recognised automatically. The file's own Charset.Config key should be able to force the encoding. Any character CP866 cannot hold should be reported rather than dropped silently.

Today the CfgFile constructor opens a TextReader and sets loaded_ as soon as the file opens. It then feeds every line to AddLine. There is no charset involved, so the bytes are taken as CP866. I want to pass a CharsetChoice to the reader. The reader turns UTF-8 into CP866, can tell me which charset it settled on, and can report the first character it had to replace with "?".

The awkward part is that the key that forces the charset, Charset.Config, lives inside the very file it describes. The key is plain ASCII, so it reads the same in either charset. That lets me read the file once with Auto and look the key up with FindKey and ParseCharsetChoice. I read it a second time only if the forced charset differs from what Auto found. This is cheaper than always reading twice, and it avoids a separate raw scan for the key.

To make the second read clean, I move the reading into a private Load. Load clears lines_, defines_ and the lost-character fields first, so the second read does not append duplicates. When the file fails to open, loaded_ stays false and the constructor returns early.

Tests should cover four things:
- a UTF-8 config read with Auto;
- a UTF-8 config that says CP866, which must be reread as raw CP866;
- a config whose key word is bad, which stays Auto;
- LostCharacter reporting the line and code point for a character CP866 lacks.